When a picture decoded at a reduced scale (1/2, 1/4, 1/8) already matches the target size, the resizer copies it unchanged. The result is sharper and noisier than the full decode fitted to that size would be. A reduced source kept at its own size should be smoothed the way the full picture would have been, so both paths look alike.

In BuildAxisWeights, an equal source and target size produces an identity tap of weight kWeightOne for every output, and this ignores sourceReduction. ResizeRGB likewise memcpys whenever both dimensions match. For a reduced decode, equal size really means that the full picture is shrunk by d. The area averaging that sourceReduction otherwise brings is therefore skipped in exactly this case. That is why a picture d times the screen's size looks different from the full decode fitted to the same size.

My fix is to take the identity and memcpy paths only when sourceReduction is 1. Otherwise the equal-size case falls through to AreaKernel, so the reduction branch has to become less-than-or-equal. Enlarging still uses the cubic kernel. The header comment needs updating to match. The test should compare the reduced decode against the full decode at the exact reduced size as well as at three quarters of it, and each case needs its own PSNR floors.